The byte map type is used across the library, not only by the ciphers, yet its header lives under the ciphers directory. Move it to a shared location. Also, the function-signature comment still describes the old hand-kept records shared between base32 and base64. Update it so it no longer misleads.

This file includes the byte map header from the ciphers directory. The other files that include it, which are cipher and fuzz code, reach into ciphers for a type that is not cipher-specific. I'm moving byte_map.hpp under common, next to byte_buffer.hpp and secure_wipe.hpp, and updating every include. In the fuzz target the include also needs to move so the list stays sorted. Any include left pointing at the old path will fail to build, so I need to search the whole tree rather than trust this list.

The comment on FunctionSignature says that functions with the same name in base32 and base64 share one record. That is tied to the hand-written PyMethodDef entries, and the base64 file is dropping those in favour of the KORVALITH_PYTHON_SUBMODULE declarations. Each signature is now built from a function's declaration in module/wrapper.hpp, so the comment should say that instead. The struct itself stays the same. The build and the existing binding tests are what prove the move.